libvips is set up separately by the command-line program and by the fuzzer, each starting it itself and then applying the untrusted-loader policy and thread count. Both should share one start-up path, so the fuzzer runs libvips configured exactly as the program does.

Today the fuzzer's LLVMFuzzerInitialize calls VIPS_INIT with argv[0], then vipspath::configure(false) and vips_concurrency_set(1), and finally vips_cache_set_max(0). The program is moving start-up into a shared vipsstart module. There, configure records the untrusted policy and thread count, and the program calls it once after parsing and again once the worker count is known. vipspath::configure no longer exists, so the fuzzer cannot keep its own sequence. Calling vipsstart directly keeps the two callers on one path and avoids a second copy of the settings.

I call vipsstart::configure(false, 1) to keep the old policy and single thread. I then call ensure so libvips is started before vips_cache_set_max(0) runs, because that cache setting probably needs a live libvips. argv is no longer used, so I drop the parameter name. The old early return of 1 on a VIPS_INIT failure goes away. How ensure reports a failed start still needs a look. A test should pin down that the fuzzer still decodes Netpbm input with untrusted loaders blocked and runs single-threaded with the cache off.